NumberToText writes the largest doubles, from 1.797693134862315E+308 up, as a 15-digit text that is above the largest double. Reading that text back gives an infinity, although the input was finite. Every text the program writes for a finite value should read back as a finite number. This matters because the calculator shows these texts and may reuse them.

At present NumberToText formats x to 15 significant digits with rounding to nearest. It parses the digit run and the decimal exponent back out of that buffer, strips trailing zeros and builds either plain or E notation. For values near DBL_MAX the nearest 15-digit mantissa rounds up to a text above DBL_MAX. That is the cause: any parser reading it back overflows to infinity. The fuzz target that checks that nothing reads as infinite would catch this.

I would rather not change the rounding mode for every value. I also want to avoid a retry loop with fewer digits. The only problem spot is exponent 308, so I handle that case alone. When the exponent is 308 and the digit string compares above "179769313486231", which is DBL_MAX truncated to 15 digits, I overwrite the digits with that string. That gives "1.79769313486231E+308". Both strings have the same length, so a plain string_view comparison orders them correctly. Negative values go through the same path, because the sign is apparently handled apart from the digits, but I should check that. The header comment needs a note about this rounding toward zero. Tests should pin DBL_MAX and -DBL_MAX to "1.79769313486231E+308" with the sign, and check that the value just below the threshold is unchanged.